Every mesh-drawing transition now has two small wrappers per effect, one for the AE path and one for the GPU path. Each wrapper exists only to pick which pair of mesh buffers to pass. The frame a chain receives should already say which mesh buffers belong to its path. Then the chains can be registered directly, without per-path wrappers that are easy to get wrong.

Right now the draw chains for mesh effects such as Slice, Split, Warp, PagePeel and StretchWipe take a MeshBuffers& alongside the ChainFrame. The RenderChain's draw entry has the plain frame-and-params shape, so each effect defines DrawAe and DrawGpu shims that forward AeMeshBuffers or GpuMeshBuffers. The mesh buffers are a property of the render path, just like the channel order. So I'm adding a MeshBuffers* to ChainFrame, defaulting to nullptr. Each worker fills it when it builds the frame. In this GPU worker that means passing &GpuMeshBuffers right after ChannelOrder::BlueInRed in the aggregate initializer. The AE worker passes &AeMeshBuffers.

The draw chains then read *f.mesh, and the shims go away. Chains that never draw a mesh can leave the pointer null. Any mesh chain given a frame without it would dereference null, so every construction site needs checking. That includes the tests, which need ChannelOrder::RedInRed and &AeMeshBuffers spelled out. The tests should keep asserting that both AE mesh buffers are released to 0xFFFFFFFF after the chain runs.